The declarations of ReadInteger and ReadBoolean in this header wrap their parameter lists over two lines, while the rest of the project is moving to one consistent formatter style with a wider line limit. They should match that style so that running the formatter leaves no changes behind.

Today ReadInteger and ReadBoolean are declared with the optional `std::string_view attribute = {}` parameter pushed onto a continuation line. ReadString, declared between them, already fits on one line. Nothing about the behaviour needs to change. The wrapping is only a leftover of a narrower column limit, and the other files in this same pass show the wider limit in use. For example, the ReadInteger definition and the EConvertError message in Required are being joined onto single lines. I want each declaration on a single line. I also want the header to agree with the joined ReadInteger definition in the source file.

I am changing only whitespace, not the default arguments or the signatures. Callers, the overloads and the attribute naming in EConvertError messages therefore stay exactly as they are. Doing this by hand would drift again, so the aim is output identical to what the formatter produces. That way the next formatter run finds nothing to change here or in the other files. There is no behaviour to test. An existing build and test run should simply pass unchanged, and a formatter check should report this header clean.